There are two decimal readers in the code base. The telemetry one, ReadDecimal, is careful. The shared platform::ParseDecimalPrefix is looser and gets some inputs wrong. After its own sign check it leaves the rest to the standard library. So "--5" is read as a number instead of as no number. Words such as "inf" or "nan" may also be accepted. Its over- and underflow answer depends only on the sign of the exponent, not on the size of the whole number.

I want one reader, in the platform text code, with the careful behaviour. The telemetry path should use it, so the two can no longer drift apart.

Today ParseDecimalPrefix skips blanks and takes one optional sign. It then hands the rest of the text to std::from_chars in general format. That call accepts its own leading '-' and probably also spellings like "inf" and "nan". So "--5" parses as -5, and the outer sign turns it into 5 with three characters used. It should be 0 with nothing used.

On result_out_of_range, the code looks for the first 'e' and checks whether a '-' follows it. That is the only test for "tiny". A long run of integer digits with a small negative exponent still counts as tiny, even when the number is large. The same goes the other way for a leading "0.000…" with a positive exponent.

The telemetry file already has a stricter reader, ReadDecimal. It scans the grammar by hand. The mantissa is digits, an optional '.', then more digits, with at least one digit in all. The exponent is taken only if a digit follows the 'e' or 'E' and its optional sign. Then from_chars runs only over that exact checked span. On out of range, it works out the decimal magnitude: for the integer part, the count of digits after leading zeros minus one. With no integer part, it is minus the number of leading fractional zeros minus one. It adds the exponent and returns HUGE_VAL when the sum is positive, 0 otherwise. The exponent value stops growing once it reaches 1000000000, so a long run of exponent digits cannot overflow int64_t.

Rather than patch the platform version piece by piece, I move that body into ParseDecimalPrefix. ReadDecimal becomes a one-line call to it. The telemetry file includes platform/text.h and drops its own IsBlank and IsDigit. Those helpers move into an anonymous namespace inside platform, replacing the lambda. One implementation means one set of tests and no drift.

There are edge cases I check against the scanner. It sets *used to 0 at the start, so every early return leaves a defined count. A lone "." or a bare sign gives 0 with nothing used. A "." is taken only when the mantissa has at least one digit. "1." and ".5" both count, with their full length. A dangling "e" or "e+" is not consumed, so "3e" stops after the '3'.

After the hand scan, from_chars should always succeed over the exact span it is given. If it errors other than out of range, or stops early, the value is set to 0 as a guard. *used is still set to end in that case. The result stays independent of the locale, as before.

The existing table test keeps its cases. I add "--5", expecting 0 with nothing used, to pin the sign fix. I add "1e999", expecting HUGE_VAL with 5 used, to pin saturation; it needs <cmath> in the test file. An underflow case such as "1e-999" giving 0 would be worth adding as well. Callers of ReadDecimal should see no change.